While a tape is dumped, the live status line and the per-file verdicts do not always match what ends up in the output file. Bytes that the file later gives back as the first part of an end or error marker split over two reads are still counted as samples. A short read can be checked against a stale earlier chunk. Dumps of both edges get no file verdicts at all. The status line and the file check should read exactly the samples the file keeps, paired the same way, and dumps of both edges should get verdicts the way zolvik-dmp gives them.

Today `dump_write` hands each written chunk to two places. `dump_feed_files` skips the header by working out the stream offset and feeds the rest to `tape_files_feed_samples`. `status_chunk` keeps its own `stream_offset`, skips the header again and pairs samples starting at each chunk's first byte. There are two readers with two ideas of where a sample begins. Because the status line pairs per chunk, a chunk of odd length probably misaligns every sample after it. Worse, both readers see bytes for good the moment they are written. When a full chunk ends in the first bytes of a marker and the next short read completes it, `dump_split_marker` calls `dump_take_back` and the file loses those bytes, but the tick count and the decoder have already taken them as samples. The data bytes before the marker in the chunk that `dump_end` handles also seem to reach neither the status line nor the decoder, so that needs a look.

There is a second, smaller fault in `dump_classify`. A chunk shorter than a marker is always joined behind `window->bytes`, even when the chunk before it was not a full data chunk. A run of short reads can therefore be matched against an old window. I'll give the window an `armed` flag. It is set only when a full chunk is copied in and cleared on every call, so a short chunk is looked at behind the window only when it directly follows a full one.

For the readers I'll build one reading state on the stream: a sample reader from the shared samples header that skips the header and pairs across chunks, plus a half-wave joiner. Each sample goes to `status_sample` and, in a single-edge dump, to the decoder through a new one-sample `tape_files_feed_sample`. `status_chunk` then only counts bytes and redraws, and it loses its chunk argument and `stream_offset`. I considered undoing the counts after a take-back instead, but a pairing reader and a decoder cannot un-read. Holding back is the only honest choice. When a written chunk is exactly `dump_chunk_size`, I hold back its longest tail that is a prefix of the end or error marker, at most one byte short of a marker. The next written bytes release the held ones as data. A split marker releases all but the `back` bytes that were given back, and the finish releases everything. Since the longest match is held, the held count is never smaller than `back`, but the subtraction guards against it anyway.

Dumps of both edges currently get no decoder, because `files` is created only when `single_edge == 1`. The dmp checker already joins half-waves into pulses. I'll move that joining, with its overflow runs, long-gap splitting and end-of-stream rule, into the shared samples code, so the checker and the live dump run the same joiner. Then I create `files` for every dump, set `both_edges`, and call `dump_join_end` before `tape_files_finish`.

Edge cases: a held tail that turns out to be data must still be counted, including on the last chunk, which is why the finish releases it first. A start marker in a short chunk is still matched before the armed check. When the status line is off, `dump_pass_on` returns early, as `status_chunk` did, and `files` is only set on a terminal anyway.

Tests should pin down these cases. A full chunk ending in an end-marker prefix followed by the completing short read leaves the tape counts and decoder untouched by the marker bytes. The same full chunk followed by more data counts those bytes. Two short reads with no full chunk between them stay data. Odd-sized chunks pair the same as one whole read. A dump of both edges gives the same file verdicts live as the checker gives on its saved file.